On the web build, a push button's dotted focus line no longer lines up with the rectangle the core reports as the pixels the line covers. It spills one line width past the right and bottom edges. It should cover exactly that rectangle, matching the desktop painter.

Right now tuvrel_js_focus strokes a rectangle offset by half the line width with the full w and h. The left and top edges of the line do land on the rectangle's first pixels. But canvas centres a stroke on its path, so the right and bottom edges reach x + w + width rather than x + w. That fit the old meaning of the focus rectangle, a path of whole pixels with the line's own pixel beyond it. The core's ButtonMarks::focus now means the outer edge of the pixels the line covers, so the web painter has to read it that way too.

The fix is to keep the half-width inset and shrink the path by one full width in each direction. The stroke then covers exactly x to x + w and y to y + h. The desktop side needs odd-pixel rounding because Qt's aliased pen puts the odd pixel inside. Canvas strokes with real coordinates, so the half-width offsets are exact for any width and no rounding is needed. The dash pattern stays as it is. A check like the desktop one is worth having, probably at scales 1, 1.5 and 2. It would confirm dots along the top and left rows inside the rectangle and none just outside them. Whether the web side has a harness for such a test still needs a look.